The frame test no longer builds against the reorganised app sources. Headers have moved out of the flat shell/ and platform/ folders into app/ subfolders, and the test document now needs the application context when it is constructed. The test needs to follow both changes so the frame behaviour stays covered.

Right now this frame test includes headers like "shell/befehle.h", "shell/texte.h", "shell/grafikdokument.h" and "platform/einzelinstanz.h". Those paths are out of date. The commands and texts now live under app/kontext, the graphics document under app/media, and menu, toolbar and status bar under app/shell. The platform headers now sit under app/platform. The other tests and the menu sources already use the new paths, so I only need to swap each include for its new location. No test logic changes for that.

The second break is in the helper neuesDokument. TestDokument's constructor now takes a zor::app::Kontext& first, because MdiDokument is built from a context. So I pass *f_, the main window, which the other frame test also does, as its context. The model character is still passed through unchanged. f_ must be set before neuesDokument runs, which is probably true since it is created in the test setup. Otherwise the existing assertions on mdi_Create and document handling should be enough, and nothing new needs pinning here.